The memory probe tool that the hostile-file tests use to measure peak resident growth ignores the return values of getrusage and of its stdio calls. Static analysis flags these ignored results. Beyond that, a failed getrusage or a failed write of the result line goes unnoticed, so the test can read a bogus measurement. The probe should report such failures instead of printing numbers that cannot be trusted.

Right now PeakKb calls getrusage and returns usage.ru_maxrss no matter whether the call worked. Because usage is zero-initialised, a failure turns up as a plausible-looking 0 rather than as an error. I want it to return -1 on failure. That value cannot be a real maxrss, so whoever reads the numbers can spot it. For the usage message and the load-error message I cast the results of fputs and fprintf to void. Those writes go to stderr just before the probe exits with 2 or 1, so there is nothing useful to do if they fail. The fuzz check macro and the test's fclose get the same void cast.

The final printf is different, because its output is the probe's whole result. I make the exit status depend on it: 0 only when printf returns more than zero. The test reads the probe through popen. I change it to read all of the output, check pclose first, and then parse with istringstream so that a parse failure shows the raw output. A test should pin down that a normal run still exits 0 with three fields. Ideally it should also pin down that a probe whose stdout cannot be written exits nonzero, so the pclose check fails.